The data list window is plugged into the main frame from outside through a callback, so the frame cannot tell whether the list is open, refresh it when new data is loaded or the graph switches between time and frequency, or react when the user closes it. As a result, Print List stays enabled after the list is gone, and Import Data to List can act again while the list is already open. The frame should own the data list window so that it stays in step with loads, mode changes and its own closing. Builds made without the data list should keep working.

Right now the frame holds a std::function, m_openDataList, and the list timer simply calls it if it is set. Nothing comes back the other way. The frame never learns that the window closed, so m_bListShown stays true and Print List remains enabled. It also cannot mark the list dirty after AfterLoad, OnFrequencyGraph or OnTimeGraph. I could add more callbacks next to m_openDataList, but that would only spread the state further. Instead I'll give CMainFrame its own CDataListDlg pointer, built in the constructor from the recording and the view's companions. I'll expose it through DataList(), plus DataListOpen() and RefreshDataList(), and remove the old callback. Everything sits behind SHAKEMETER_HAVE_DATA_LIST. With the feature off, the pointer stays null, DataListOpen returns false and RefreshDataList does nothing. Callers who use DataList() directly have to guard against the null, which is why the header comment says so.

RefreshDataList only marks m_bListDirty and invalidates when the window is open. A closed list picks up fresh data when it opens, because OnImportList sets the dirty flag. OnImportList should return early if the list is already open. The dialog's closed signal clears m_bListShown and reapplies the enable table. FrameLinkHost gets overrides that forward the open check, refresh and close to the frame. A test should import to the list, confirm that Print List is enabled and the window opens, then close it and check that Print List and Preview List are greyed out.